When a texture's size changes and then changes again before the next draw, the draw can show the wrong picture. This happens, for example, when a sign goes from one line to three lines and back to one. OpenGL rejects the row update and keeps the old image, so users see stale content and GL reports an error. Whatever sequence of sizes and pixels is set between two draws, the next draw should show the last image at its last size, with no OpenGL errors. Same-size edits should still send only the changed rows.

Today `GpuTexture` records `uploaded` plus the `width` and `height` of the image the object holds. `setTexture` on a size change marks the whole new height stale with `markStale`, which joins that band onto whatever is stale already. `bindForDraw` sends only rows when the object was uploaded and its recorded size equals the table's current size. Take a texture drawn at 4×2, then set to 4×4, then back to 4×2. The stale band becomes rows 0 to 4. The recorded size matches again, so `updateTextureRows` is asked for rows outside a two-row image. glTexSubImage2D refuses that and the old picture stays. The band is measured against intermediate sizes, so comparing the final size with the object's size says nothing about whether the band fits.

I could clamp the band to the current height. But the band's meaning after passing through other sizes is muddy, and any resize already changes most rows. So I'll replace the size fields with one `sized` flag. A new `markResized` clears that flag and empties the stale band, and the next draw then uploads the whole image at the size in the table. Later same-size edits before that draw still add rows to `stale`, which is harmless because the full upload resets it. As a guard, I only send rows when the band is empty or lies within 0 and the texture's height; otherwise the whole image goes up.

The header comment on `GpuTexture` needs to explain this. The recording backend should refuse updates OpenGL would refuse, instead of quietly reallocating. A parameterised test should cover same size, a kept new size, and taller, shorter or wider and back, including back to the drawn image. It should check the upload kind, the size, the exact pixels and that no error was recorded. A GL test should confirm a grow-then-shrink shows its last colour.